After NEW and then OPEN in the training session, the radio switch-off that NEW's disconnect sends is sometimes never answered. The link waits out its timeout and logs "W4_SwitchOFFRadio: no answer within". The session test has to tolerate that line instead of treating it as a fault. Answers from the receiver must keep arriving after a transient port error, so the switch-off completes.

When QSerialPort reports an error, closeLostPort_slot checks whether the port is really gone. If the error is transient, it logs it, calls clearError, resets bLostClosePending and returns. That is not enough. The read notifier can fire after its bytes have already been read. The empty read then picks up a stale EAGAIN from errno and reports it as a ResourceError, and Qt disables its read notifier. The port stays open but no readyRead ever comes again, so the switch-off answer is lost. QSerialPort has no public call to re-arm reading. Its read notifier is its own child, so I find the QSocketNotifier of type Read whose socket is pPort->handle() and enable it. This goes in a small private resumeReading, called in the transient branch. Reopening the port would also work, but it is heavier and would disturb a link that is mid-exchange.

A test can fake the readiness by sending QEvent::SockAct to that notifier with errno set to EAGAIN. It should loop a few times, because a pending station report can make the first readiness a real one, until a ResourceError appears. Then it should check that codes are still forwarded and the port is open. After that, a double Disconnect must end the thread with states 11, 12, 13, exactly one StationSettings, and no accidents. The session fixture's tolerated-error mechanism, and its use in saveNewAndOpenAgain, go away.